The Esperanto texts do not call the high scores by one name. Different prompts and messages seem to use different words, and the scores button and the banners need to agree with them. The Esperanto on/off values also probably do not read correctly after plural prompts such as "Sonefektoj:". The high scores should have a single consistent name everywhere, and the on/off values should fit both plural and singular prompts.

The Esperanto catalog appears to mix words for high scores: some texts look like "poento…" forms and others like "rekord…" forms. The button art and the banners each carry their own caption as well. I am settling on "trafo" as the one name ("Trafoj" on the button, "Nova Alta Trafo!" on the banner). Every even string id from 2 through 136 has to be checked, so the word choice must be reviewed across the whole catalog. Rewording only the texts someone happened to notice would not be enough.

The test scans each of those ids with inLanguage and forbids the fragments "oento" and "ekord". Checking fragments catches every inflected form, not just one spelling. It also requires "rafo" in ids 18, 20, 22, 124, 128 and 136, which are probably the score-related texts, so the name cannot simply be dropped.

For on/off, ids 40 and 42 follow a prompt that may be plural, so an adjective would have to agree in number. Adverbs avoid that problem, so the values become exactly "Malŝaltite" and "Ŝaltite". I also pin English "Off" and "On" so those ids cannot drift.